When a run cannot make its output folder, the user only sees "Could not create the output folder", with no reason given. That leaves them guessing. Often the cause is something they can fix: the chosen location has gone away, is not a folder, cannot be written to, or the disk is full. The message should say why, in plain words that name the folder where that applies. A run must still never fall back to writing into the base folder, or into a folder it did not make itself.

Today `createOutputFolder` returns an optional path. Its helper `createdFresh` calls `std::filesystem::create_directory` with an error_code, returns true only when that call made the folder, and discards the error code. The first try uses word + "_" + suffix. Up to five more tries use random names. If all of them fail, the function returns nullopt. The caller in the widget state manager turns that into one fixed string, so the reason is lost before anyone can report it.

I want to keep the errno from the last attempt and turn it into a sentence. The code already has a vocabulary for this in `PlatformError::fromErrno`, but a folder-creation failure reads better with its own wording about `base`, so I'll add `PlatformError::outputFolderNotCreated(error, base)`. The helper becomes `createFresh` and calls `::mkdir(folder, 0777)` directly. It returns 0 only when this call made the folder, and errno otherwise, so EEXIST still counts as failure and the fresh-folder rule stays. I'd rather throw than return a richer variant type, because the caller can catch PlatformError and just pass `error.what()` through. The signature changes to a plain path, and the header comment needs updating to match.

The retry logic stays the same. Taken or too-long names still move on to random names, and only the last attempt's errno is reported. That last errno is the useful one, because a missing or read-only `base` fails every attempt the same way. Tests should drop the optional checks. They should expect a throw for a missing base and a read-only base, and they should map errno values like ENOENT, ENOTDIR, EACCES/EPERM and ENOSPC/EDQUOT to their specific sentences.